The main window's event filter handles the result list's key and mouse releases itself: preview-on-select and the right-click action menu. It should only forward these to the viewer. The viewer logic should own the result list's preview behaviour, so the main window stops carrying it.

Today MainFrm installs itself as the event filter on m_rlv and its viewport. In eventFilter it checks whether the watched object is the list. A key release, except Tab, Backtab, Shift, Control and Alt, calls m_viewer->previewSelected(). A mouse release does the same unless it is the right button, which pops up m_actions.MAction at the global position. The filter then returns false, so the list still sees the events. That is viewer behaviour living in the main window. I'll move it into ViewerControl. ViewerControl gets an eventFilter override and installs itself on the list and its viewport in the constructor. It needs the context menu, so I'll pass a QMenu reference in and keep it as m_contextMenu.

MainFrm still needs its own eventFilter, because the F6 check on m_command1 stays there. The list branch and its two install calls go, and restoreLayout and saveLayout give way to RestoreWindowLayout and SaveWindowLayout. MainFrm then passes *m_actions.MAction into the constructor. The new filter ignores the watched object, which is fine because it only watches the list and the viewport. It must keep returning false so selection and keyboard navigation still work. A test should check three things: releasing an arrow key previews, Tab does not, and a right click opens the menu without previewing.